Exporting a song or book through the device's working folder breaks when another instance of the program exports the same device file at the same time. Both runs stage it under the device file's own name, so one run can clear, overwrite or take the other's copy. A short or failed copy can also be placed as if it were whole. Each run must copy only into names of its own, leave other runs' files alone, and place a copy only when it is complete.

Right now a device file is staged under ExportFileNames::StagedName, which is the file's own name made safe. Before copying, ClearStale removes whatever already sits at that name. A second run staging the same book, or another run's half-written file, therefore gets deleted or taken over. CopyFile also judges arrival only by whether the file exists and whether progress was accepted. It ignores the library's return value and the file's length, so a truncated or overlong file, or one the library reported as failed, still passes. A symlink would pass too. I'll give every staged copy a free hidden name owned by the run, the same kind used beside the target, and drop both StagedName and ClearStale. A whole copy then means the library returned 0, lstat shows a regular file, and, if the progress callback was called at all, its size equals the total it reported.

In the tests, StagedName's expectations go away. The test keeps only IsBook, with cases such as an uppercase ".EPUB" and "B.epub.mp3". The engine tests should check that shorter, longer and reported-failed copies are never placed and leave nothing behind. They should do this for both ASCII and non-ASCII titles. They should also check that another run's staged song and book are left untouched.